A squeezed dump that uses a table can show the wrong text on the line right after a run of equal lines. This happens when a multi-byte table entry crosses every line end inside the run but not the last one. That line must read exactly as it does in the full dump, both plain and coloured. Otherwise the squeezed output misreports the data that follows.

When squeezing, the dumper replaces a run of identical lines with a single "*" and does not render the lines it skips. The text it prints for the next visible line still depends on what the last skipped line carries across its line end, for example a table key that begins at the end of that line. My guess is that the current code reuses the carry from an earlier line end of the run, or checks too few of the following bytes to confirm that a key continues. Each line end inside the run looks the same, so a long key that matches there is assumed to match at the final one too. In fact, the line after the run can differ only a few bytes into that key. I could render every skipped line to keep the state exact, but that wastes the point of squeezing. I would rather work out the carry once, at the last line end of the run, from the real bytes that follow. That check has to look as far ahead as the longest key needs, not just a prefix of it.

The test needs an eight-byte key, "ABCDEFGH", that straddles every line end in a run of six equal lines. The line after the run shares only the first four of the key bytes that would continue ("BCDE") and then differs in the fifth to seventh. A check that stops after four bytes would wrongly match. The squeezed output should be six lines: the header, the first data line, "*", the two lines after the run, and the end. Each of those data lines must equal the matching line of the unsqueezed dump, checked with colour both off and on, because the coloured path may track carry state separately.